The abbreviations window exposes its text boxes, checkbox and Exit button as public members, and tests poke at them directly. That couples tests to internal layout and lets any caller change the controls. The controls should be internal to the window, while tests keep working.

Right now formAbb declares Text2, Text1, Check1 and Command1 as public pointers next to AlwaysOnTop and setAlwaysOnTop. The help-window tests read them through the form instance: list.Text2, list.Check1->click() and so on. The same pattern holds in the comment editor and the data viewer, so I'm making all of these private together. The public surface of formAbb should be only the always-on-top accessors and the Check1_Click and Command1_Click slots.

I'll move the four pointers into the private section with a comment saying tests find them by objectName. I won't add getters or make the test a friend. Getters would just re-expose the controls, and friend declarations tie the header to test classes. Reaching controls by object name only works if each widget's objectName matches its member name, and Form_Load or the constructor probably needs a look to confirm that. In the tests, every direct member access becomes test::child<T>(&list, "Name"), including the loop over Text1 and Text2. The assertions must still pin down the seven explanation lines, the fifteen abbreviations, the checkbox and Exit labels, and the keep-on-top toggle staying visible.